The source formatting across the project is inconsistent. Some guards and loops put a short body on the same line as the `if` or `for`, while others put it on its own line, and tiny functions are sometimes squeezed onto a single line. That makes diffs noisier than they need to be and makes it awkward to set a breakpoint on just the body. I want one uniform layout applied across the whole tree, including tests, the CLI, the Qt layer and the draw-file code, so that every file already matches the formatter. Behaviour must not change at all.

The CSV import and export code currently puts many early exits on one line. Examples are the `return std::nullopt` guards in `parseCsvDate`, the `\r` stripping, BOM removal and blank-line `continue` in `ParseDrawCsv`, the `throwIoError` checks in `ReadDrawCsvFile`, and the one-line `for` bodies in `WriteDrawCsv` and `MergeDraws`. Elsewhere the project already breaks such bodies onto their own line. The test helper's `for (... i < 8; ++i)` loop is one case. So the tree follows two conventions at once, and which one a given line uses is arbitrary.

The root cause is probably that the formatter configuration allows short `if` statements, loops and functions to stay on a single line, and code was written both ways. Rather than fix individual spots by hand, I'll tighten the style so short bodies always go on their own line and short functions get a full body. Then I'll run the formatter over every source file. Hand-editing one file would leave the rest inconsistent and the next formatter run would fight it. That is why the change also reaches the test helpers, the Qt panel layout (`name` becomes a multi-line function), the CLI commands and the draw-file class (`drawFileWriteGeneration`, `noteDrawFileWritten`, the destructor and `Oeffnen`).

Reflowing also touches a few wrapped constructs. The eight-element `wanted` header array in `ParseDrawCsv` gets re-packed into three rows. The `std::upper_bound` call in `MergeDraws` moves onto its own continuation line under `const auto at =`, and the comment about keeping file order for rows of one date stays directly above it. In a test, an overlong string literal in the bad-row table is split into two adjacent literals. I need to confirm the split falls exactly between "Bonus " and "Ball", so the concatenated text still contains "Bonus Ball" with a single space. Otherwise the header check would report a missing column instead of the out-of-range ball that test intends.

The main risk in a formatting-only change is silently altering control flow. No braces are being added, so each split `if` must still guard exactly one statement. I'll check the places where a guard is followed by code that relies on it not falling through. In the `cell` lambda, `badRow` comes before `return cells[index]`. After `parseCsvDate`, `badRow` comes before `*date` is dereferenced. Both rely on `badRow` not returning, which is probably true because it throws. The reflow neither changes nor depends on that. The column names and their order in `wanted` must stay byte-identical, because header matching compares trimmed cell text against them.

Nothing outside the sources should need changing beyond the formatter settings themselves. The build, public headers and function signatures keep their current form. I'll still skim the remaining files the formatter touches for macros or string tables where reflowing could matter, and make sure none of them contain hand-aligned tables that should be protected from formatting.

For verification, the existing test suite is the main guard. The CSV tests cover header detection, bad rows naming their line, leaving the database untouched on failure, and merging. They should pass without any change in their expectations. The one edit inside a test case is itself only a literal split, so it must keep asserting the same failure for that input. Beyond that, I want a second formatter run to produce no changes, and ideally a CI check that enforces it, so the two styles cannot drift apart again.